An `mcu` step in a test-bench script returns as soon as the event is pushed. The panel may not have read or acted on it yet, so a check in the next step can race it and see the old state. The step should end only once the panel has handled the event. If the panel never takes the event, the step should fail with a clear message.

Today the script runner's `mcu` case just calls `probes.mcuEvent`, which only hands the code to the simulated MCU. The packet log records when events are read, but nothing records when the panel has finished acting on one. A following expectation therefore depends on timing. I add a per-code handled count to this header: `logEventHandled` for the link thread and `eventsHandled` for any thread. It is backed by atomic counters in the bench state and fed through a new `LinkObservers::eventHandled` hook. A read-event index would not work for this, because reading is not the same as handling. The link code still needs a look to confirm where it should call that hook.

The runner snapshots the count before pushing. It then waits, up to a generous bound, for the count to rise, and treats a stop request as success. `ScriptProbes` and the probe table need the new entry. A test on the manual clock should pin down the exact failure message when the panel never handles the event.